The process-path helpers take the whole app Session just to cache the device-to-drive map. Their header therefore pulls in the app layer, and anything that needs a window's program path has to carry a Session. The helpers should depend only on that cache.

Right now DevicePathToDos and GetWndPath take a Session&. All they do with it is check session.DriveMap, build it on first use through BuildDriveMap, and look the device name up in it. Because of that, the header includes app/session.h, so the info layer depends on the app layer. Session already carries a lot else, such as window handles and the charset table. A reader like the tools-tab reading, which wants the short path, font summary, styles and position, would otherwise need the whole Session. I'll give the map and its optional wrapper their own names in this header and pass the cache by reference. Passing it by value or rebuilding the map on each call would lose the "build once per run" behaviour.

Session then holds a field of the new cache type, and it includes this header instead of declaring map, optional and string itself. The call sites and the tests have to pass session.drives. The behaviour has to stay the same: the map is built only when the cache is empty, and a path of length at most the search offset, or one with no backslash after it, is returned unchanged. The tests should still confirm that the volume device becomes its drive, that an unknown device is left alone, and that the window path comes out right.